On the auto-assign employee form, changing the organisation or the period does not clear what was loaded for the batch chosen earlier. The employee lists, the auto-assign grid and the tabs can still show the old run, and a save could then act on it. A course or period that another workstation has removed is still read as if it existed. When a save is refused because the data changed elsewhere, the form keeps showing the stale lists. Every choice should empty what depends on it. After a "changed elsewhere" refusal, the form should show what is actually stored.

Today only `cboCourse_Click` resets the run state. It clears the period and batch lists and both employee lists, drops `batchPicture_` and `proposalPicture_`, goes back to the manual tab, enables `cboBatch`, and disables `SSTab1` and `cmdUpdate`. `cboOrgan_Click` only reads the courses again. `cboPeriod_Click` only reads the batches. So after an organisation or period change, `lstSEmp`, `lstAEmp` and the tabs still hold the previous batch. Even the course reset leaves things behind: `grdAutoEmp` keeps its rows and `proposalRun_` is never cleared, so a proposal could outlive its run. None of the handlers checks that the chosen text is still listed. A course or period removed on another workstation therefore goes straight into `kDetail`.

I'll move the reset into one helper, `letRunGo(bool periods)`, and call it at the start of the organisation, course and period handlers. The flag exists because the period handler must not clear the period list it is reading from. The organisation and course handlers pass true. The organisation handler also clears `cboCourse` itself before reading, because a failed course read must not leave the old courses listed. The helper also clears the grid rows and `proposalRun_`. Resetting before the read matters. If the read fails (a lost connection) or finds the record gone, nothing from the old run is left to save, and making the same choice again loads it.

For records gone elsewhere I'll use `ChoiceStillListed`, as the approval and trainer evaluation forms now do. Its "201" handling reads the list again, so the course and period handlers stop there. In the period handler a blank period returns as before, but the state is now already cleared. I chose the helper over a generic clear-everything-below walk like the approval form's `clearFrom`. Here the dependent state is more than combo boxes: there are two pictures, a run key, tab enabling and a grid. One named reset states all of that in one place.

The two saves get a `ChangedElsewhereWatch`, created just before `ReplaceParticipants`. If the save fails and the watch reports "914", the form reads the data again. For the manual save that means `LoadCandidates()`. For the auto-assign save it means `cmdAutoAssign_Click()`, which reads the proposal for the run as stored. Any other failure still just returns, so what the user entered stays on screen to retry. Reloading on every failure would throw away that work for no gain when the connection is the problem. The successful paths are unchanged.

Tests should pin these cases down:
- After a batch is loaded, choosing another organisation, course or period leaves both lists and the grid empty, the manual tab current, `SSTab1` and `cmdUpdate` disabled, and `cboBatch` enabled.
- A course or period removed elsewhere leads to no `kDetail` read and nothing saveable.
- A save refused with "914" reloads the lists or the proposal.
- A save that fails for another reason keeps the user's edits.

It is also worth checking whether the fill in the organisation handler chooses a course and so runs `cboCourse_Click`. If it does, the reset happens twice, which is harmless.